When an on-the-fly horizon map ends because a grid azimuth passed without a usable reading, the user always gets the sampling-error message, which advises about pointing accuracy. If the real cause was the receiver going quiet for a moment, so that no blocks arrived while the rotator turned past the target, that advice is wrong and misleading. The map should instead stop with a message that names the receiver. The log should say the reading was dropped for lack of receiver blocks and how long the silence lasted. The tests should cover this case.

Today, on the fly, when a reading cannot be placed in its grid window, the map ends with station::horizon::SamplingErrorText. That text talks about pointing accuracy. The load test in this file already allows such an ending on a busy machine, and it checks that the first message is that text and that flashMisses found a miss that load explains. But the miss can also come from the receiver. If the capture thread is held back, no block arrives for a while. The reading built from the first blocks after the gap then lies past the window, and the user is told to look at the pointing accuracy when the rotator did nothing wrong.

The supporting pieces elsewhere handle the cause. The reader's sleepMs now also calls receiver_.look() between passes, so a reading knows how long the receiver has been silent when it begins. noBlockMs exposes that silence. A missedByReceiver hook on the reader side sets state.FlashMissedByReceiver, but only when the reader is not detached, since a detached reader's flag could leak into the next map. The host interface gains missedByReceiver(), which reads that flag, and FakeHorizonHost gets a receiverMissed field for unit tests. The horizon logic then picks the receiver's message instead of the sampling advice. I prefer a separate flag set at the moment of the drop over guessing afterwards from timing in the host: the reader is the one place that knows why it dropped the reading.

In this test file, two things change. First, the load test must accept either ending. If misses.receiver is above zero, the first message should be station::horizon::ReceiverMissText. Otherwise it should be SamplingErrorText. I also extend the comment to say that a held-back capture thread produces the receiver's variant. This probably relies on the flashMisses helper counting receiver misses in a receiver field; that still needs a look in the test support code.

Second, I want a deterministic end-to-end test. It opens a small on-the-fly map (openSmallMap(10, true)) at WorkerTimeScale 1 in scan mode 0. It waits until one reading is taken and the read-back azimuth is past 3, then asserts exactly one reading. Next it stalls the receiver with ReadStall and waits for the stall to be observed. It holds the stall until the rotator is past 11.5, which is beyond the window 9 to 11 around the target 10, and then releases it.

The assertions pin down the outcome. There is exactly one message. It starts with "ERROR : ", mentions "receiver", and does not mention "pointing accuracy". The log has the dropped-reading warning for index=2, target=10, with no_block_ms logged and at least 250. The log does not show "STATION HELD BACK" or "ROTATOR LEFT THE WINDOW", so the blame is not split. The sampling error is still logged as readings=1 expected=3. The phase returns to "Ready", as after the stop button. The single kept reading matches the first value of the golden file within 1e-4, so the stall did not corrupt the data that was taken.

On edge cases: the stall must begin after the first reading is stored, or the count assertion becomes racy. That is why I wait on both Map.taken() and the read-back before stalling. Releasing through the ReadStall scope guarantees the receiver resumes even if an assertion inside fails. The detached-reader guard matters for tests that open maps one after another, so that a stale flag does not mislabel the next map's ending.